The server dispatches Glossix service calls by position in its own method list, while the client declares the same operations in a different order. Keeping the two lists and the dispatch switch consistent by hand is fragile. Calls should be dispatched by operation name, and both programs should describe the operations from one source.

Today InvokeGlossixService takes an int methodIndex and switches over cases 0 to 7. Each case unpacks the parameters with typed getters and calls one method on IGlossixService. That index only means something against the server's own IGlossixServiceInfo list, which puts getWordsByGroupId before deleteWord. The client's list swaps those two. So the server's method list, the client's list, the client enum and this switch are four hand-kept copies of the same facts, and if one of them slips, a call quietly runs the wrong operation.

I plan to change the header's entry point to take the operation name as a std::string_view and document that an unknown name leaves ctx as it is. Both interface descriptions should come from one shared operation table, and the client enum can take its values from the table by name. A name is what the caller probably resolves from the SOAP action anyway. Callers that pass an index still need a look. A test should check that every server operation maps, through the client index, to a client method with the same name and the same parameters.